The seed-corpus writer for the fuzz targets fills directories for las_reader, lax, args, vpk_writer and raster, but gives nothing to the text (TXT) reader or the PLY reader. Those formats are fuzzed too, and without seeds the fuzzer has to find a valid header or line layout on its own, so it rarely gets past the first checks. The writer should also fill text_reader and ply_reader directories with well-formed starting inputs. Its summary line should report how many of each it wrote.

Right now main() creates a fixed set of subdirectories under the output directory: the root plus las_reader, lax, args, vpk_writer and raster. It fills each one from fixture writers and then prints counts for raw and compressed LAS, lax, argument, writer and raster seeds. The text and PLY readers have no directory here. PLY in particular hides its vertex layout behind a header that must be parsed, ASCII or binary in either byte order, so blind mutation rarely reaches the body parsing. That is why these readers need real seeds.

I don't want the sample TXT and PLY contents built in this file. The regression test that replays kept inputs is being given text_reader and ply_reader entries, and it already shares fuzz_harness.hpp. So I'll put the generators in a shared fuzz_text_formats.hpp as fuzz_text_seed_files() and fuzz_ply_seed_files(), each returning byte vectors. This file then only loops over them and writes seed_N.txt and seed_N.ply through the existing write helper. The extensions matter because the readers, or whatever picks the reader, may go by file name. As elsewhere, a failed write clears ok but does not stop the other writes, and the exit status still reflects any failure. The two new directory names join the mkdir list.

I'll declare counters t and p next to the loops and add them to the final fprintf, with the format string and argument list kept in step. The header comment should list the two new directories. To check the result, I'll run the tool, confirm both directories are filled, and confirm the count line reports nonzero text and PLY totals.